Both start menus, the new one and the classic one, are still plain placeholder panels. All they show is a label in place of a real menu. The main window needs them built out as real panels, as the device selection and scan progress panels already are. Deep-scan settings should also be available from the main window.

At the moment RegisterPanelTemplates loops over IDD_NEW_MENU, IDD_CLASSIC_MENU and IDD_RESULT_VIEW and gives each one the same generic child template: WS_CHILD, 600 by 200. In the panels header, CVorMenuDlg and CMainMenuDlg are only CPlaceholderPanel subclasses that carry a label. Now that the start menus live in startmenus.h, that module should own their IDs and templates. It makes sense to follow the existing pattern of RegisterDeviceSelectionTemplate and RegisterScanProgressTemplate and call RegisterStartMenuTemplates. Keeping the two menus in the generic loop would register their IDs twice, and probably with the wrong dimensions.

Once the menus are gone, only IDD_RESULT_VIEW still uses the placeholder template, so I drop the loop and register it directly. The menus probably open the deep-scan settings dialog, so I also include deepscansetdlg.h and call RegisterDeepScanSettingsTemplates. I still need to check whether anything else refers to the removed constants or classes. A test should confirm that every panel ID resolves to exactly one template after registration, and that the result view keeps its 600 by 200 child template.